Running the setup with `/?` or `-?` today does not show help. It simply starts a normal run. Administrators have no way to find out which switches the stub accepts, including the new `/DEPLOYCODES`. When the help switch is the only argument, setup should show a switch summary in the user's language and exit with 0, without running anything. Packages with no language modules should fall back to the stub's own English summary. When `/?` appears next to other switches, the run should go ahead as it does now.

Today the stub does not treat `/?` as special. It gets no special handling, so a bare `/?` starts an ordinary run and fills the cache. What I want is for a lone help switch, either `/?` or `-?`, to end the run early. Before anything touches the cache, it should show one message box listing the switches and return exit code 0. The text should come from the package's language module when there is one; for the English module I expect the caption "Setup command line". Without modules, it falls back to a built-in English summary with the caption "Setup switches".

I am keying this on the help switch being the whole command line, not on it appearing anywhere. That keeps `/qn /?` acting as before: the switch is treated as unknown and the quiet run goes ahead without a box. Showing help there would put UI in front of a deployment that asked for silence. The summary has to list `/DEPLOYCODES`, because that switch is new and the help is how administrators will learn about it.

The test should check a bare `/?` on a package with language modules: exit 0, exactly one box, the English-module caption, text that contains "/DEPLOYCODES", and no cache folder. Next it checks `/qn /?`: exit 0, no boxes, and `layout.dat` present in the cache. Last, a package with `realUI` off, tried with `-?`, should give one box with the stub's own caption. I still need to check how the language-module lookup works before any run state is set up.